DriveMap offers a second set of conversions that take and return plain filesystem paths and strings, besides the typed HostPath and WinPath ones. Keeping both is redundant and makes callers mix the two. The plain-path overloads should go, with every caller, tests included, using the typed forms.

DriveMap carries wrappers that forward to the typed forms and then unwrap the result. ToHost of text returns an fs::path. ResolveBelow and ToWindows each have an fs::path overload, and that ToWindows returns a UnicodeString. I am removing the ResolveBelow and ToWindows wrappers and making ToHost of text return HostPath, so there is one way in. TextOf called the string overload, so it now builds a HostPath itself and falls back to the lenient UTF-8 text when no drive reaches the path. InstallerRuntime has to change too: it calls hostTemp->Path() wherever it used the fs::path, and it wraps the folder in HostPath before converting.

In this test, the check of the program folder's Windows form currently passes an fs::path to ToWindows and gets text back. It now has to wrap the folder in platform::HostPath and read windowsForm->Text() before turning backslashes into their JSON-escaped form. What the test asserts stays the same: the log shows the Windows form under drive Z and the host path otherwise.